The live view spends too much time on the worker for each frame. It builds the live histogram through Qt's general image scaling, then counts a converted copy, and it allocates fresh picture buffers every frame. We want cheaper frames on a busy core, with exactly the same histogram counts and pixels as before.

Today the worker decodes each frame into a new RGB32 image. The histogram's input is that picture scaled to 512 x 512 with Qt's FastTransformation, which goes through the general transform machinery. I want a dedicated nearest-pixel rendering that picks, for each output pixel, the source pixel nearest its centre, and gives the same pixels Qt picks. For 32-bit layouts it should produce byte-identical output. Any other layout can fall back to Qt's own scaling, and a null image should give a null result. The tricky cases are exact halves, where a pixel centre sits on a boundary, along with tiny and odd sizes like 1x1, 7x9 and 3x1500, and enlargement as well as shrinking.

The worker will also keep buffers between frames, on its own thread: two pictures and two histogram renderings of the last size. The header comment should say that the function now touches those as well as its arguments. A test must compare the rendering with Qt's scaled output row by row and check that the channel counts match. Another must check that a picture still held by the view is never overwritten by a later frame.